Every call record carries four fields that only the precise parser ever fills: the call's form, the receiver's class, the object name, and the call it is chained through. Most calls are written as a plain name, and the statement parser's calls always are, so these fields sit empty on the great majority of records and make every call cost more memory than it needs. Plain calls should cost no more than the statement parser's do. Linking, the dumps and test output must stay as they are today.

Today precise_leave_function fills form, receiver and object directly on each ST_CALL, and through comes from Through(pf.calls, made, pc.through). Every record carries all four fields even when the call is a bare f(...). Only a call written some other way has anything to say there: a call that is not CALL_PLAIN, one with a receiver or an object, or one with a through link. So the fix is to move those fields into a separate record. ST_CALL keeps a single pointer to it, and the pointer stays null for plain calls.

I will add a helper, HowWritten, that returns null when the form is CALL_PLAIN, the receiver and object are both empty, and there is no through call. Otherwise it allocates the record from s->records with ArenaAlloc, which means pulling in the arena header. The record then lives as long as the source's other records and needs no freeing of its own. If the allocation fails, the helper returns null, and the call degrades to plain rather than crashing. Through still has to run while `made` is being built, because later calls point back at earlier ones.

Readers of the old fields have to change with this. The form switch in Find goes through CallForm. FindThroughResult reads how->through when how is set. The test dump, the fixture's Call helper and the test that forced form to 0 need the same treatment. The Precise dump test should produce identical output before and after. A plain call should come out with a null record, and a chained g().f() should still show "after g".